When a batch conversion ends, the file list gives no clear outcome per row. A row that failed or was cancelled keeps whatever percentage it last reached, and nothing explains why a file failed. Each row should show "failed" or "cancelled" instead, and a failed row should carry its reason as the Progress cell's tooltip. The whole run's time estimate also needs each row's length in full precision, not rounded to seconds.

Today SetProgress takes only the progress text. It returns early when the text is unchanged, and the row has no field to hold a reason beside it. To give failed rows a reason, each row needs a second field, ProgressNote, and SetProgress has to take the note alongside the text. The early return must compare both, or a row already marked "failed" could not get a different reason. I'm giving note an empty default, so existing percentage calls keep working and a new percentage clears an old note, as the header comment says.

For the batch time estimate I need each task's converted length in microseconds. TrimmedSeconds already works it out: the trim length if one is set, else the duration from the clamped start to the end, or 0. But it divides by a million inside both branches. I'll move the logic into ConvertedLength, which returns microseconds, and make TrimmedSeconds just divide that. This keeps one rule for the start-without-length case. Tests should check that failed rows show "failed" with the engine's message as tooltip, that stopped rows show "cancelled", and that a completed row's tooltip stays empty.